Games set the draw rotation before nearly every draw call, and usually to the value it already has. Even so, every image draw and every lookup of the current axes works out the cosine and sine of that angle again. This repeated trigonometry is pure overhead on a hot path, and it adds up when a frame holds many sprites. The sine and cosine of a rotation should be computed only when the rotation actually changes. Drawing results must stay exactly as they are now.

Right now `DrawingState` holds only `rotation` in degrees. Both `CurrentAxes` and `RenderImage` turn that angle into a cosine and sine each time they run. `CurrentAxes` calls `CosDegrees` and `SinDegrees` directly, and `PlacePicture` does the same from the `degrees` argument it receives. Since callers keep setting the same angle, I want to compute the pair once in `SetDrawRotation` and store it next to `rotation`. The setter returns early when the new angle equals the stored one. That exact-equality check is enough, because the values that repeat are identical doubles. It also holds when a game sets the rotation to 0 at the start: the defaults, a rotation of 0 and a stored turn of cos 1 and sin 0, already agree with each other, so skipping the update in that case is correct.

I'll add a small `Turn` struct with fields c and s, plus a `TurnOf(degrees)` helper built on the existing CosDegrees and SinDegrees. `PlacePicture` will take a `Turn` and no longer take degrees. That way the cached value reaches it, and it doesn't redo work the caller has already done. The alternative is to keep degrees and memoize inside `PlacePicture`, but that would hide state in a pure function. Every other caller of `PlacePicture` now has to pass `TurnOf(degrees)`; the collision helper `Lay` is one of them. I still need to search the project for any other callers. A test should check that the axes and placement after SetDrawRotation match the old trig results, including after the rotation is set twice in a row, and that the default state is the identity.